In the point browser window, pressing Tab while the catalogue grid has focus does not move focus to the search box. The grid seems to swallow Tab and step from cell to cell instead, so a keyboard user cannot leave the grid for the find field as the intended tab order says.

When the window switches to the article view, the tab order there is also incomplete, and the related-points dialog repeats the same focus and compact-layout setup. Tab from the grid should land in the find edit, and the article view should have a sensible full tab cycle. Both windows should behave consistently.

Right now PointBrowserWindow::build wires the focus chain with a run of pairwise setTabOrder calls: grid, find edit, find button, then the select, most, question, back and exit buttons. On paper Tab goes from m_grid to m_find. In practice a QTableView has tab-key navigation on by default, so it consumes Tab to move between cells, and focus never reaches the search edit. The order is correct, but the grid never lets the key through. So the fix is to turn off tab-key navigation on m_grid. Arrow keys still move around the grid, and Tab goes on to the next widget in the chain.

The article view has a similar gap. In SwitchView, when the catalogue is hidden and m_detail is shown, only setTabOrder(m_detail, m_btnMost) is set. That ties the panel container, not the widgets that actually take focus inside it, to the Most button. I want the chain to start at the panel's list and then its "Re" child. From there it should go to m_btnMost, m_btnQuestion, m_btnBack and m_btnExit, so the cycle matches the catalogue side.

I'd rather not add more pairwise setTabOrder runs, since the related-points window does the same thing for its list, text and close button. A shared helper in the tessaro::ui layer that takes an ordered list of widgets and chains them keeps each window to one readable statement. Both windows also define the same local compactLayout() that checks store::shared().ScreenMode == "800". I'll use a single shared compactLayout in tessaro::ui and delete the duplicates. The call sites in SetupGrid, LoadCatalogue, applyLayout and m_btnBackClick then call the shared one. The related-points file can drop its SharedValues include once its copy goes away, though I still need to confirm nothing else in that file uses the header.

There are edge cases. findChild<QWidget*>("Re") may return null if the article panel doesn't always create that child, so the chaining helper should probably skip null entries rather than pass them to setTabOrder. The SwitchView chain runs each time the article view is built, and the connect for articleSelected runs next to it. I should check whether m_detail is recreated each time, so connections don't pile up. I'll leave that logic unchanged here. The compact check and the widths that depend on it don't change, since the shared function keeps the same condition.

The test should show the browser, wait for the window to be exposed, and give the grid focus. Then it sends a Tab key click to the grid and checks that QApplication::focusWidget() is the child named "m_editFind". That confirms the grid passes Tab on and the chain reaches the search edit. The existing layout size checks for both windows stay as they are, which guards against the compactLayout move changing any geometry.